The crash tests for trashing and putting back run on the disk and, where /dev/shm allows, across two file systems. They never run against a FAT card mounted through FUSE. That card is the case that matters most for photos, because its rename stamps the file with the current time. I want the same kill-and-recover checks to run with the photos on such a card and the trash on the disk, and to be skipped cleanly, with the reason, where no card can be mounted. I also want each run to report how many kill points it actually exercised, so that a run that silently covers little is visible.

Today `crash_while_trashing` walks every step that `kill_points(*steps)` returns, kills the harness there, and checks the outcome. `crash_while_putting_back` walks a fixed chain: steps 1 to 8, then seven steps counted from `8 + *steps / 8`. It breaks out as soon as `run_until` finishes an `undo_trash` with nothing left, and it ends with one more kill halfway through a fresh batch. Neither helper says how much ground it covered. The early break in particular can cut the chain short, and nothing shows it. The fix is to record a `kill_points` property through `::testing::Test::RecordProperty`. In the trashing helper that is the size of the points list. In the put-back helper it is a counter that starts at 1 for the halfway kill and is bumped only after the break check, so a step that runs to completion is not counted.

The FAT coverage reuses the `FatCard` helper from support, probably the one the file-move tests already use, rather than building a new mount here. Each test skips with `card.why_not()` when `card.path()` is empty, the same way the /dev/shm test skips when `ShmDir` has no path. `TrashWorld` is built on the card path just as it is on the shm path. The trash stays on the disk, so every move crosses file systems, and every set-aside on the card gets a new time from the FUSE rename. That is exactly the behaviour the crash recovery has to survive without losing a photo's date. I add one test for trashing and one for putting back, because each helper kills at different points.

One edge case is that a half-finished move can leave a set-aside file behind on the card. The leftover check in `temporaries_below` therefore has to count names matching `util::aside_carried_name` as well as temporary names. I also need to check whether the recovery checks these helpers run rely on it. Another is FAT's two-second time resolution. Any date the tests compare has to be a whole even second, as the other FAT tests already do.

The tests should pin down that after every kill the list and the files come back whole with their dates, and that nothing of ours is left on the card. The recorded count should show how many kills were really made.